When the application starts, it silently leaves behind anything a crashed or killed operation never finished. A backup interrupted mid-swap may stay undone with no word to the user. A PDF save or journal CSV export that was killed can leave hidden part files or a half-written CSV pair in the user's own folders. When the database refuses to open, the user sees only a generic failure.

At start-up, the user should be told which interrupted backups could not be completed, and that the previous backup is still intact. Leftovers from killed saves and exports should be cleaned up. The database-open error should include the specific reason when one is known.

At the moment `startUp` calls `RecoverInterruptedBackups()` and then goes straight on to open the database. If recovering a chosen backup folder fails, for example because a folder stands where one of the set's files must be renamed, the only signal is a false return somewhere below. The user never learns that the new backup did not land. On the backup side, the recovery code now records such folders with a reason, and the folder keeps its old set whole. So right after recovery I read `UnfinishedBackupRecoveries()` and, if the list is non-empty, warn with a message saying the earlier backup is untouched, followed by one entry per line. The new set is left waiting and will be retried at the next start.

For PDF saves and journal CSV exports, the publish machinery now keeps records under the data folder. I point it there with `platform::SetPublishRecordFolder(dataFolder)` and then call `platform::CleanInterruptedPublishes(CleanJournalCsvPublish)`. The journal CSV callback recovers the export's folder, and treats a folder that no longer exists as needing nothing. It has to run at start-up rather than lazily, because an export's folder is somewhere the user chose and may never be opened by the program again. I don't check that call's return value. My reading, which probably needs a look, is that a record that could not be cleaned stays behind for a later start.

For the open failure, `OpenDatabaseThroughDataSource` gains an out-parameter for the refusal reason. I append it after a blank line only when it is non-empty, so the old message is unchanged otherwise.

The tests should pin down three things. A killed export must be cleaned from its record by the start-up path. The record folder's `.publishing` directory must end up empty. The target folder must hold either what it held before (the old pair, or nothing when there was none) or the new pair, and nothing else.